Several of the JSON input reader and writer sources, and their test, do not match the project's formatting style. Header includes are out of sorted order, with the inp_writer header placed after the input_json headers. Many lines run past the column limit, mostly long Read_Object_Array calls with lambdas, boolean chains of Read_Int/Read_Real, push_back calls and test case tables. I want these files brought into line with the formatter so that a format check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The reader code works. It parses options, loads, LRFD groups and combinations, interaction data and the special analyses through chains of Read_Int, Read_Real, Read_Named and Read_Object_Array joined with &&. Nothing about that logic needs to change. The trouble is only layout. The include block lists "api/inp_writer.h" after "api/input_json_read.h", but a byte-wise sort puts "inp_" before "input" because the underscore sorts lower than 'u'. Someone probably ordered these by eye. A few lines are also well over the column limit: the Read_Named call for "interaction_code" with return false on the same line, the "loads" Read_Object_Array call, and the "displacement" read inside the tip_shear lambda.

I'll run the project's formatter over the affected files instead of hand-wrapping the lines. Hand-wrapping tends to match the current indentation style, which aligns continuation lines under the opening parenthesis. That style is exactly what pushes the nested lambdas so far right. The formatter's choice is different. It breaks after the opening parenthesis of Read_Object_Array and indents the arguments by a fixed amount, and it moves the whole && chain in Read_Interaction_Json onto a new line after "bool ok =". That gives the lambda bodies enough room that the "displacement" read no longer needs splitting. In Read_Special_Analyses_Json it packs the "method" and "points" reads onto one line and keeps the i_KmatrixMethod != 2 alternative together. Taking its output whole means the next run leaves these files alone. A partial manual fix would probably be reformatted again anyway.

The same treatment applies to the sibling files. The round-trip and malformed-input test gets its include moved and its long lines split. That covers the directory loop over KAVRO_EXAMPLES_DIR and the testdata input_json folder, the Stored_Value case table (now one entry per line), and the long MalformedCase rows, whose expected message strings move onto their own lines. The JSON writer gets its push_back calls for concrete curves, user EI points and LRFD groups rewrapped, and its buckling object realigned. In Put_Interaction the soil-movement push_back actually gets joined onto one line, because it now fits. The other reader file that includes inp_writer.h gets the same include reorder. I still need to grep for any other file that includes these headers in the old order.

One edge case is worth real thought. Moving inp_writer.h ahead of input_json.h means it is now parsed first in these translation units. If it ever leaned on a declaration that input_json.h used to bring in, the build would break. It probably includes what it needs, but I'll confirm it compiles standalone before trusting the reorder. Everything else is whitespace and line breaks inside expressions. Short-circuit order in the && chains stays the same, so Read_Batter_And_Slope is still called before the tip_shear, soil_movements and py_modifiers arrays. The Fail message for a stray interaction_code also stays unchanged.

No string literal's contents change. The test expectations such as "soil_layers[0].cohesion_topp: unknown key" and "JSON syntax error at byte" are only moved to a new line. The raw-string syntax-error input stays on its line as it was.

For verification no new test is needed, because there is no new behaviour to pin. The existing suite should pass unchanged: the round-trip over every .inp input, the check that file values survive Stored_Value conversion, and the malformed-input cases with their exact messages. The lasting guard is the formatter run in check mode over these files, which should report no differences.